The screen-check suite exercises onboarding, terms, language and other pages, but it never opens the new tax center, the mileage log reached from it, or the dialog for a single trip. A clipped label, overlapping widget or missing accessible name on those screens would go unnoticed. I want a test that opens all three with realistic tax data, including a meals expense and a recorded trip, and holds each one to the same problem checks the other screens get. These pages feed a yearly tax summary, so they need the same scrutiny.

The test class already has a pattern for this. It builds a `Navegador` with a plain root widget, sizes and shows it, pushes a page, and runs `SIN_PROBLEMAS` on the navigator or dialog. The tax center and the mileage log are ordinary `Pagina`s, and the destination factory now builds them, so the same pattern fits. I want realistic content rather than an empty state, because an empty screen hides most layout problems. So I start from `libro_fiscal::ejemplo2024()`. On its business I add an 80-unit expense in a "meals" category and a 12-mile trip from Office to Depot. That gives the report a meals line and gives the log more than one row.

The center opens on the current year, and the sample data is for 2024. I call `irAnoAnterior()` twice, probably because the test clock sits two years later, and then assert that `datos()` exists and is not `sinMovimientos()`. That way the check runs against a populated report, not the "no activity" view. Next I call `abrirRegistroMillas()` and cast `paginaActual()` to `PantallaRegistroMillas`. That confirms navigation really lands on the log. I also pin `viajes().size()` to 2: the example's own trip plus mine. If the year or business passed along were wrong, that count would catch it.

Last, I build a `DialogoMillas` for the first trip, parented to the log, show it, and check it too. Creating it directly skips the row-click path, but it keeps the test focused on layout. The includes for the fiscal sample book and both screens go at the top.